Anyone using the slide-show job, photo loader or frame renderer can currently write over the last-failure message: it is a public string member. That message should be readable by callers and tests but set only by the class that failed. Then the reason reported for a failure can always be trusted.

Today CSlideShowJob exposes `lastError` as a public std::string next to `params`, `framesCoded` and `framesPlanned`. The job writes it in CheckEarlierTitleSets, AskToReplace, CheckWritable, BuildShow and RunSlideShowJob. Callers such as CShowStreams::Show, RunSlideshowDvd and the tests only read it. CPhoto and the frame renderer that owns LoadFramePhoto have the same kind of member. Nothing outside these classes should assign to it, and the counters can stay public, as the tests read them.

I'll move the string into the private section as `error` and add a const accessor, Error(), that returns a const reference. Every internal assignment switches to `error`, and every reader calls Error(). The comments that talk about `lastError` get updated too: the BuildShow one, the LoadFitted one and the LoadFramePhoto one. Behaviour does not change, so the existing tests, once they use Error(), should still pass. The unwritable-file test checks that Error() names the IFO path. The missing-photo test checks that Error() is non-empty while the pixels stay as they were.